The per-column encoding of a letter is written out twice: once in the helper that emits a full letter row, and again inline where held letters are buffered. Any change to a letter's columns has to be made in both places, and if only one is updated the two outputs quietly diverge. I want a single definition of how a letter's values are encoded, with identical output from both paths.

Today `writeLetter` wraps its columns in `beginRow`/`endRow` and writes six string-or-null columns, a date-time at column 6, then three more strings at columns 7 through 9, all offset by a `from` parameter. The code that stores a held letter writes into `m_letters` with a `PacketWriter` and repeats that same sequence at offset zero, without the row framing. It has to record `rowAt` and `rowEnd` around just the values, so it cannot call `writeLetter`. That is why the loop was copied.

I'm pulling the value sequence out into a `writeLetterValues` template that both places call. `writeLetter` keeps the begin/end framing, and the held-letter path calls the values helper directly. I'm also dropping the `from` offset. It defaults to 0, but I still need to check every caller to confirm none passes a nonzero offset, because those callers would break. A test should pin down that the bytes a held letter stores between `rowAt` and `rowEnd` match a directly written letter row minus its framing, including null strings and a null date at column 6.